Deleting an invoice from the invoice form today refuses only voided invoices. Red-letter invoices, and originals that already have red-letter invoices issued against them, can still be deleted. These are tax records and must be kept. The operator should be told why, before being asked to confirm, and again if another workstation makes the invoice one of these kinds in the meantime.

Right now InvoiceForm::deleteInvoice calls refuseIfVoided("删除") and then askDestructive. After that it calls m_document.deleteShown, and a Refused result returns without a word. That silence was fine while Refused only ever meant "the operator said no" in the re-ask loop. The store now gains whyKept, and remove checks it inside the write transaction and returns Refused with the reason text. removeShown now returns Refused with empty text when the operator declines. So the form has to tell the operator when the error text is non-empty, and stay silent when it is empty.

Before asking for confirmation, I call m_document.whyKept. That probably still has to be added to the document, forwarding to the store. A database error goes to showDatabaseError, and a non-empty reason is shown with tell. This makes the old refuseIfVoided check redundant here, since whyKept already covers voided invoices. IssuedInvoiceBrowser gets the same treatment. Tests should cover each kept kind being refused with its message and nothing deleted, and a silent return when the operator declines the re-ask.